Once the grid is filtered, the figures for the current selection (the totals and counts over the selected cells) are taken from the wrong records. They count consecutive table rows from the first selected grid row, not the rows the grid actually shows. The figures should cover exactly the visible selected rows, filtered or not, the same as copy, find and fill.

Right now SelectionFiguresScan::step takes the row count from dataRowCount(table, headerRow) and turns each grid row into a table row with modelRowIndex, which only adds one when there is a header record. That is right for an unfiltered grid. Under a filter, though, grid row g shows a listed record, so the scan reads hidden rows and can even use a row count larger than the view has. Find, fill, cellAt and copy are moving to a GridRows description: a start offset and count, plus an optional ascending list of shown rows. The scan should use the same thing rather than carry its own filter logic.

I'll add an overload of step that takes a GridRows. It takes the count from gridRows.count and maps each row through tableRow. The old headerRow overload becomes a forwarder built on allGridRows, so current callers keep working. The lastRow clamp still works against the new count. Because nextRow_ never goes past lastRow, tableRow is only asked for in-range indices, which it requires. The callers in the panel probably need to pass gridRows() now. A test should pin down that a filtered view with non-contiguous listed rows sums only those rows, and that an unfiltered header table gives the same figures as before.